Converting to JPEG 2000 has three faults. First, a lossless colour image whose three components share a size but differ in precision or signedness (for example 8-8-12 bit RGB) comes back with altered samples. Second, when the first component is subsampled, a requested rate gives a file much smaller than asked for. Third, the rate budget sets aside the wrong amount for the JP2 boxes before the codestream when components differ only in signedness. Lossless output must keep every sample, and the achieved size must track the rate. Tests also need to query the box overhead.

Today jp2_encode sets tcp_mct when the image is RGB with three components whose width, height, sampling steps and origins match. It never compares precision or signedness. The reversible colour transform mixes the three components sample by sample, so a 12-bit blue channel next to two 8-bit channels, or a signed channel next to unsigned ones, cannot come back unchanged. That is why a "lossless" 8-8-12 image loses data. The fix is to add a.prec == b.prec and a.sgnd == b.sgnd to the rgb3 test, so such images are coded without the transform. I'll put a comment by the check saying why. I considered converting the components to a common precision first, but that changes the stored image, and simply skipping the transform is what the condition is meant to do.

For the rate, jp2_encode builds a byte budget from rate times the uncompressed size, subtracts the box overhead, and turns it into OpenJPEG's compression ratio. To do that it estimates what OpenJPEG treats as the nominal size. The current estimate is numcomps times the first component's precision times the full reference grid area, divided by 8. OpenJPEG divides that grid by the first component's dx and dy, though. With a 2×2 subsampled first component my nominal is four times too large, so the ratio is four times too high and the file comes out far below budget. I'll compute the grid area once and divide the nominal by 8·dx·dy of comps[0], and update the comment to say so. It stays tied to component 0 because that is the component OpenJPEG uses.

The overhead function counts the signature, file type, header pieces and the codestream box header. It adds a bits-per-component box of 8 plus numcomps bytes when precisions or signedness differ. As I understand it, OpenJPEG writes that box only when precisions differ, since signedness is carried in the image header box anyway. The old count is therefore too high by 8 + numcomps whenever signedness alone differs. I'll drop the sgnd comparison. That needs checking against the layouts a test can write out.

Tests need to compare the overhead with real files, so the function can't stay in the anonymous namespace. I'll move it out, rename it jp2_box_overhead so the public name says what it measures, and declare it in the codec header next to jp2_encode with a short comment. The only caller inside jp2_encode switches to the new name.

Edge cases: a single grey component never enters the bpcc branch, since the loop starts at 1. For grey 8-bit the sum is 12+20+8+22+15+8 = 85. When dx and dy are both 1 the new formula equals the old one, so existing rate behaviour for unsubsampled images stays the same. The kSmallestBudget floor and the handling of rates at or below zero stay as they are. The include of <new> in this file is a small housekeeping addition that the encoder logic does not depend on.

Tests should pin down four things. For several header layouts (grey, signed 12-bit grey, plain RGB, 8-8-12 RGB, RGB with one signed channel, YCbCr), the codestream offset in the written file should equal jp2_box_overhead. The rate-sweep test can then tighten to achieved ≤ rate and check the offset of 85. A mixed-precision RGB image converted losslessly, from both JP2 and raw J2K input, should decode with every precision and sample intact. Finally, a 200×200 component on a 400×400 grid at rate 0.1 should land near 4000 bytes, like the same samples without subsampling.